When the tray menu is set again with the same list of entries, only with different labels or enabled states, the whole menu is probably torn down and rebuilt. If the menu is open at that moment it can close or flicker. Unchanged structure should update in place, so frequent updates do not disturb the user.

Today TrayMenu holds only a unique_ptr to a QMenu plus the icon, click handler, tray pointer and owner label. It keeps no record of what entries the menu contains. So any update probably has to build a fresh QMenu and swap it in, and an open menu gets replaced under the user. I'll keep a parallel description of the entries as TrayItem records: separator or item, id, text, enabled. I'll also keep the QAction pointers, one per entry with separators counted, which stay owned by menu_. A sameStructure check compares a new list with the stored one. When they match, I change text and enabled state on the existing actions. When they differ, I rebuild as before.

"Same structure" should mean the same count and order of separators and items with matching ids. Text and enabled may differ. The action pointers go stale whenever menu_ is reset, so actions_ and items_ must be cleared or refilled together with it, including in remove(). Tests should pin down three things. A text-only update keeps the same QAction objects. A changed id or separator position triggers a rebuild. Clicks still report the right id after an in-place update.